Changing a slot's player count applies to whatever booking the slot holds at the moment it is written. If another station rebooks the hour after the grid was drawn, the count lands on someone else's booking. The change should be refused with nothing written, and the user should be asked to look again.

Today frm_AskNPlayer passes only the date, time, court, the new count and the action time to PlayerCountChange::Write. Write locks the slot row with FOR UPDATE and refuses with "The field is empty" only when the row is gone. A row that now belongs to a different booker is updated without complaint, because nothing tells Write which booking the user saw. The fix is to carry the name the grid showed, m_grid.NameCell(row), from SlotMenu through the dialog into Write. Inside the same locked query, Write selects b_bookername alongside b_person and throws ChangedSinceShown with the current name when it differs. I check inside the transaction, not in the menu before the dialog opens, because the dialog can stay open while another station acts.

The dialog gains a m_shownName member and a new constructor parameter. The header comments should say what is now refused. Any other callers of Write still need a look. The existing test should rebook the 16:00 hour to Carl and pin the message "…it now holds Carl. Please look at it again." It should keep the empty-slot refusal after the delete and confirm that only the one earlier change row exists.